The file-local table of reaction controller classes has the generic name `kClasses`. The table lists the Float, Point3, Position, Rotation and Scale reaction classes that feed the builtin class descriptors and their interface descriptors. The name gives no hint of what the table holds. It is also easy to confuse with other class tables, and it could collide with them if translation units are ever combined. The table should get a name that says it holds reaction classes. This is a pure readability change: the registered classes, their order and their behaviour must all stay exactly the same.

The anonymous namespace defines a `const ReactionClass` array called `kClasses`. Each entry holds a wide-string name, a superclass ID and a class ID: Float_Reaction with SCLASS_CTRL_FLOAT, Point3_Reaction with SCLASS_CTRL_POINT3, Position_Reaction with SCLASS_CTRL_POSITION, and further entries for rotation and scale. The five `BuiltinClassDesc` globals (`theFloatReaction` through `theScaleReaction`) index the array by position 0 to 4. Each passes the entry's name, superClassID and classID, plus a `Factory<Value, Matrix>` built from the same entry. `DescOf` maps a `ReactionClass` reference back to its `FPInterfaceDesc` by pointer subtraction, `&c - kClasses`, and indexes a local array of the five reactions descriptors.

The problem is only the name. `kClasses` says nothing about which classes it holds, and a name that generic is likely to appear elsewhere in the project. A sibling change in another file renames `kDegrees` to `kRadToDeg` for the same reason, so this is part of a general pass toward names that describe their contents. I am renaming the array to `kReactionClasses`.

An alternative the code suggests is to drop the positional indexing and give each descriptor its own named `ReactionClass` constant. That would change how `DescOf` works, because it relies on contiguous storage for its pointer arithmetic. It would also widen a cosmetic change into a structural one. Keeping the array and renaming it leaves every index, the initialization order and the arithmetic untouched.

The edge cases come from that positional coupling. `DescOf` is only correct if its `descs` array lists the reactions descriptors in the same order as the entries of the class table, and the rename must not reorder anything. Every reference must be updated together: the five descriptor initializers, each with three field accesses and a Factory argument, plus the subtraction in `DescOf`. Any reference missed would fail to compile, so the build itself proves completeness. The longer name pushes several descriptor lines past the previous wrapping width. Reformatting them is optional, but I should probably run the formatter afterwards. Because the array lives in an anonymous namespace, no other file can refer to it and nothing outside this file needs to change.

Behaviour should be identical, so a test only has to pin down that the five reaction classes still register with the same names, superclass IDs and class IDs. It should also check that `DescOf` still returns the matching reactions interface for each entry, for example that the Scale entry maps to `theScaleReactions`. Existing tests around reaction controllers, if there are any, should keep passing unchanged.